Showing the diff of a replacement over a large file costs far too much when the changes are dense. If every line of a big file changes, the whole file is matched up as one block, and time and memory grow much faster than the file does. Such a file should cost about as much per changed line as one with a few scattered changes. The output must stay exactly what diff -u writes: within each run of changed lines the old lines come first, then the new ones, including where changes sit on neighbouring lines.

Right now `BlocksOf` groups edits into blocks and collects them all in a vector before `ChangesOf` turns each into changes. An edit joins the current block when `index.Start(edits[j].start) <= block.to`, so an edit on the very next line counts. A file whose every line changes therefore becomes a single block covering the whole file. `ScriptOf` then runs the general dtl diff over all of its old and new lines, which is where the cost blows up. Separately, `HunksOf` moves each change's lines into the hunk with `back_inserter`, without reserving room, while the changes keep their own copies until the end.

The fix is to stop chaining neighbouring lines and make the comparison strict (`<`), so only edits that start on a line the block already covers join it. New text that does not end a line still extends `block.to` to the next old line, and edits there still join, which keeps that case working. A block now spans as many lines as its edits' own text does, so each line is matched up on its own. I considered keeping the large blocks and making the diff cheaper. But the lines already tell me which old lines each edit touches, so there is little to gain from matching across them. I also turn `BlocksOf` into a callback, `ForEachBlock`, so each block goes to `ChangesOf` as soon as it is made rather than all of them being held at once.

Most blocks now have one old line or one new line, for example a one-line substitution or a line split into several. For these the general diff is overkill. At most one line can be in common, so I find it with a linear search and mark everything else as added or removed. If nothing matches, the single line is removed or added outright. The `' '` step must carry the old index: 0 when the single line is the old one, and the position in the old lines otherwise. The reordering loop that puts `'-'` before `'+'` becomes a shared helper, `OldLinesFirst`, so both paths end the same way.

Splitting blocks changes the output, and that needs care. Two changed neighbouring lines used to be one change, whose script put both `'-'` lines before both `'+'` lines, as diff -u does. Now they are two changes with no context between them, and a naive concatenation would interleave them. So in `HunksOf` the `'+'` lines of a change wait in a small buffer. The `'-'` lines of an adjacent change (`oldFirst == oldEnd` of the previous) go in ahead of them. The buffer is flushed at any context line, before the context between separated changes, and at the end of the hunk.

For memory I first find the hunk's last change and reserve roughly the number of lines it will hold. Each change's lines are released as soon as they are moved, so the copies never exist twice. The other side of this work streams the output in batches, flushing the diff once enough has piled up and stopping if the reader goes away, so the hunks are the main thing still held whole.

Tests should check that a file where every line changes gives exactly diff -u's output: one run of `'-'` lines, then the `'+'` lines, with correct hunk headers. They should also cover edits on adjacent lines next to unchanged ones, and an edit that splits a line while keeping it, where the common line must be context. An edit that joins lines needs a test too, and so does new text that runs into the next line. A final case is a file that ends without a line feed. Each should behave as before, and on a large dense file time and memory should grow roughly linearly.